Timing a script means playing and stepping the video again and again, and today that takes the mouse on the player's button bar. The only shared keys are the main window's Alt keys, which also work in the video window. I want keyboard control of the player from either window, wherever the focus is. Ctrl+Space should play or pause. Ctrl+Left and Ctrl+Right should step one picture back or forward. Ctrl+Shift+Left and Ctrl+Shift+Right should jump one second. F5 should play the selected line, and Shift+F5 should play the half second before it. After any move that leaves the video still, the frame field and the track bar should show the frame. The timing buttons' tooltips should also show their keys.

Right now this file has a single free function, ShareMainWindowKeys. For each of the main form's Alt-key buttons (Text File, Video File, Save, Goto, Begin, Next, End) it creates a QShortcut on the video window and connects it to the button's click(). A greyed button ignores the click, and that is the behaviour I want to keep. There is no way to drive the player itself from the keyboard. Every play, pause and seek goes through the button bar, which makes the video window active and breaks the typing flow in the main window.

Player keys need state: the two windows, the list of bound sequences, and an application-wide event filter. So I'm turning this into a KeyMap QObject parented to the main form. Its constructor shares the Alt keys as before and binds the player keys. Its destructor removes the filter from qApp. While I'm in the Alt-key loop, I'll also set each button's tooltip to its text with the '&' stripped, followed by the shortcut in native text.

Each player key gets one QShortcut on each window, with auto-repeat on so that holding Ctrl+Right steps forward continuously. The catch is that a focused control can claim the key first. The frame field, for example, wants Ctrl+Left for a word move and accepts the ShortcutOverride, so the shortcut never fires. One option is to subclass or patch every control, but that is fragile. I'd rather filter ShortcutOverride at the application level. If the key combination is one of the player keys and the watched widget's window is one of our two windows, I return true so the control never claims it. Dialogs and other windows are left alone.

The actions are thin wrappers over MediaPlayer methods being added alongside this change: Press, FrameSteppedBy, FrameShiftedBy, PlayFrom and the PausedAtTheEnd signal. Using Press keeps play and pause obeying the bar's enabled state, just as the Alt keys obey greyed buttons. A picture step first presses Stop and then seeks, so the video ends up still. A one-second shift remembers whether it was playing and calls Play again after the seek if so. Any action that leaves the video still calls ShowPosition, which pushes the position to TrackBar1 and to the main form's frame field. Every action except play/pause returns early when the player is mpNotReady.

F5 reads the selected line's start frame through TryStrToInt and StartFrameText, and does nothing if there is no selection or the start doesn't parse. It passes the end from ParseTimingLine as an optional, so a line without an end simply plays on. Shift+F5 plays from half a second (kLeadIn) before the start, bounded by the start. A bounded play pauses later, asynchronously, so I connect PausedAtTheEnd to ShowPosition. If the play never starts, for example because the range is empty, I show the position immediately.

Whoever builds the main form and video form must construct a KeyMap in place of the old ShareMainWindowKeys call; that call site still needs a look. Tests should check the following. Ctrl+Left in the focused frame field steps the video rather than moving the cursor. Keys do nothing before a video is open. F5 stops before the picture that the end frame shows. A seconds shift keeps playing if it was playing. A greyed Play ignores Ctrl+Space. The frame field shows the position after each still move.